A replayed or replicated object stream does not rebuild the object tree, because an object's serialized form carries no parent. A peer or a stored-level replay should recreate every object under the same parent and in the same child order. Also, a damaged stream that ends a read early should not leak the object's property container.

Right now KivBase::netSerialize only calls netSerializeData. That fetches a PropertyContainer from getProperties, serializes it into the packet, and deletes it by hand. Nothing about where the object sits in the tree goes into the stream, so a receiver can restore values but cannot restore the hierarchy. I want netSerialize to write the parent link first and then the data. The header will declare a netSerializeParent, defined in the network layer, that writes the parent's UID and, on read, moves the object to the end of that parent's children. Keeping it a separate non-virtual step means subclasses that override netSerializeData still get the parent for free. The order matters: parent before data, on both the writing side and the reading side.

The container needs care. If the packet's read stops partway on a corrupt stream, probably by throwing, the manual delete is skipped and the container leaks. Holding it in a std::unique_ptr fixes that, which means including <memory>. I also need to check that getProperties always returns a new object that the caller owns. Tests should replay a stored full state into a fresh server and compare the tree order, UIDs, parents and values against the source.